Before a window is shown, our main-window preparation is meant to create the window's backing store at its final size and have a background worker map in the store's pages, so the first frame does not pay for that. In practice it does not do this reliably: the store's image is not available outside a paint, so the warm-up can silently do nothing. On Wayland the buffer is chosen only as each frame begins, so warming memory ahead of time makes no sense there. Warm-up should really happen on X11 and in the offscreen test platform, and elsewhere the first frame should map its memory as before.

Today `prepare` forces the native window with `winId()`, resizes the backing store to the window's size, and then asks `store->paintDevice()` for the image directly. From that image's `constBits()` and `sizeInBytes()` it works out a page-aligned range and has the worker map it in. The catch is that the store only hands out its image while a paint is open. Asked at any other time, the device is probably absent or not the real buffer, so the function returns early, or it measures memory the first frame will not use. On Wayland it is worse in principle: the buffer is picked per frame, so there is no stable memory to warm before the window is shown.

So I will limit the work to the platforms where the store's memory is made when it is resized and stays until the next resize: `xcb`, plus `offscreen`, which the tests paint on. I check `QGuiApplication::platformName()` first and return on anything else. For those platforms I open a paint with `beginPaint(QRegion())`. The region is empty, so nothing is drawn, but the image becomes readable. I read the range as before, still through `constBits()` so the image does not detach, and call `endPaint()` on every path before handing the range to the worker. A null image yields a zero range, so the check `from == 0 || to <= from` replaces the old `isNull` test. The header comment also has to say the warm-up is X11-only.

A test on the offscreen platform should pin down that `prepare` actually queues work on the worker and leaves the store at the window's size. It should also check that the empty paint leaves the window's pixels unchanged.